When the user stops a price export, the window today reports it as an error and shows a bare "StopExportData." message. A stop the user asked for is not a failure. The window should instead say, as an information, what the run kept: the copies saved so far and their reports, and the folder they are in. Run and change reports that could not be written should also stay visible at the end. A copy that cannot be saved should be noticed before the shop is asked for any prices.

Right now PriceExportRun::run(window) calls the inner run and lets StopExportData escape. Whatever catches it upstream shows the exception's text as an error, which is where the "StopExportData." dialog comes from. I want the window's run to catch the stop itself. It will add a stoppedMessage() to m_endMessages and show that message with an Information icon. The text names m_folder and each written copy, plus the copy's report when it is in m_writtenReports. If nothing was saved yet, it says the export stopped before any copy was saved. The command line steps through the run on its own and still sees the throw, so the class comment needs to describe both paths. When the session is ending, nobody is left to answer a dialog, so I skip both that dialog and the passed-over warning in that case.

The status line at the end gets overwritten almost at once, so a report that failed to write is easy to miss. I'll add reportFailures(), which combines m_reportProblems with a new m_changeReportProblems, and mark the final status text when that list is not empty. I'll also add checkCopyWritable(fileName), which throws AppError if the changed copy cannot be saved. It runs before any request, so an unwritable folder costs no shop traffic and the file lands in passedOver() as before. The header also gets m_pacingHost and m_givenUpAfter, because the pacer's give-up point is now recorded. FetchCounts::add probably takes the whole fetch result now, so those call sites change too.

Tests should pin down a few things. The escape test must expect an Information dialog that starts with "Export stopped. The prices exported so far are kept in " and lists the interrupted copy and its report. A stopped run should keep the rows that settled before the stop in the report and in the history.